`folds_to_ascii` is the test a folder walk uses to spot a file such as "installation-id.txt" under any casing. It is now fed names exactly as the file system stores them, and on Linux those can be any bytes, including ill-formed UTF-8. The test must never match ill-formed input. It should behave as if each bad piece were U+FFFD.

It should also stay cheap. Most names differ at their first byte, yet today every name with a byte beyond ASCII is case-folded in full before it is compared. The answer must still agree with folding the whole name and comparing.

Today `folds_to_ascii` has two paths. If `is_ascii(utf8)` holds, it checks that the sizes are equal and compares `ascii_lower` of each byte. Otherwise it rejects names longer than four times `folded`. It then calls `case_fold` on the whole name and compares the result, returning false if that throws `std::runtime_error`. So every non-ASCII name that passes that length check pays for a full ICU folding and a new string, even when its first byte already rules it out. How `case_fold` handles ill-formed bytes still needs a look. The header now promises that ill-formed UTF-8 never matches, and I want that to hold by construction, not by accident.

Full case folding with `U_FOLD_CASE_DEFAULT` maps each code point on its own, with no context. Because of that, I can walk the name once. ASCII bytes are lowered and matched against the next byte of `folded` directly. For anything else, I decode one code point with `decode_utf8`, which should yield U+FFFD for a bad piece. I turn it into UTF-16 with `U16_APPEND_UNSAFE` and fold it with `u_strFoldCase` into a small fixed buffer. Each resulting unit must be below 0x80 and equal the next byte of `folded`. U+FFFD folds to itself, so it fails that check. Any ICU failure also returns false.

The walk stops at the first mismatch. It stops too when `folded` runs out early. At the end, it matches only if all of `folded` was used up. A one-code-point folding fits the eight-unit buffer, since full foldings expand to only a few code points. No allocation happens, and the function stays `noexcept` without a try block.

Tests should cover several cases: multi-letter foldings like the st ligature, matching and one letter short; letters whose folding leaves ASCII, such as dotted and dotless I; and truncated or stray bytes at the start, middle and end. A further test should check, over a set of tricky names, that the result equals `case_fold(name) == folded`.